Listing a folder's contents as sorted names is only available inside a single test file. Other tests that inspect output folders have to rewrite the same loop. The helper should be shared through the common test utilities so every test can use it and listings stay consistent.

Right now `Entries` sits as a file-local helper next to `Stat` and `Named` in one test source. It walks a directory with `directory_iterator`, collects each entry's filename as a string and sorts the list, so comparisons don't depend on iteration order. Nothing else can reach it. The shared test helpers already hold `ReadBytes` and `WriteBytes` in the `kx4::test` namespace, declared in the TempDir header. That makes them the natural home. I'd rather move the function than copy it, so the two versions can't drift apart.

I move the body unchanged into the TempDir source, spelling out `std::filesystem` instead of the local `fs` alias. I add `<algorithm>` there for `std::sort`. I also declare it in the header with a short comment. The old definition gets deleted from the test file, which then resolves the call through the header. It's probably worth checking that the file still includes that header and that no other test defines its own `Entries`, which would clash. The behaviour stays the same: non-recursive, names only, sorted. A test can pin that down by creating files out of order and checking that the listing comes back sorted and only one level deep.